When an xlsx worksheet holds a cell whose text is longer than a cell can show, the loader accepts it. This applies to an inline string (t="inlineStr" with an is element), to a t="str" value, and to a t="d" value that is not a valid date. The full text is copied into the shared string table before anything checks it. Such text should be refused with the usual "string too long" error, the same one the table gives for over-long strings elsewhere, and it should be refused before the copy is made. Reading the inline text also should not build a fresh string for every cell.

Today ReadCell keeps a local std::u16string inlineText and fills it from ReadRichText(), which returns a new string each time. MakeValueCell then passes that text, or the raw v text for "str" and for "d" values that TryDateSerial rejects, straight into sst_->AddString(TRichString::FromText(...)). Nothing compares the length against the limit a cell can hold. A huge inline or formula-string value is copied into a rich string and an entry at full size, and whether it is refused at all depends on code further down.

Elsewhere the shared strings path is changing. ReadRichText now takes a reused output buffer and an optional budget. It keeps only the first kMaxStringChars + 1 units and returns the total length. TSST also gains AddXlsxTooLong, and AddXlsxText now checks the limit itself. The cell path has to follow the same rule. Inline cells need to call the new ReadRichText into the member richText_ buffer with no budget, since an inline string is not a table entry waiting to be made. Because the kept text is capped at kMaxStringChars + 1, an over-long inline string still shows up as longer than the limit, so one size check on the text covers it.

I want one small helper beside CellColumn, AddCellText. It raises RaiseStringTooLong when text.size() > kMaxStringChars and otherwise adds the entry as before. All three text-cell cases in MakeValueCell route through it. I could lean on the entry refusing the text later, but that only happens after FromText has copied the whole string. Checking first avoids that copy and gives the same error. The "s" case stays as it is: GetEntry now handles the too-long marker itself.

Two details need care. MakeValueCell takes inlineText by const reference, and for a non-inline cell there is no is element. So in ReadCell I point at a static empty string by default and switch the pointer to richText_ only when an is child appears. That keeps the hot path free of allocation and leaves the value path untouched. Also, richText_ is a member buffer reused across cells, so the reference into it must be consumed before the next cell is read. MakeValueCell uses it right away, so that holds. A formula cell ignores inlineText entirely.

Tests should pin down several cases. An inlineStr cell of exactly 65535 characters loads with its full text. One of 65536 characters raises the string-too-long error, and so does an inline string spread over several r runs whose pieces add up past the limit. A t="str" cell and a t="d" cell with undateable text past the limit also raise it. Inline cells following a long one get correct text from the reused buffer, and a cell with no is element still gets an empty inline string when typed inlineStr.